Captions always listen to the whole system audio mix. Users want to caption a single chosen application instead, and to change that choice while captions run. When the chosen application is silent, the caption window (and the command-line tool) should say it is waiting for that application, so an empty screen is not mistaken for a fault.

Today CaptionViewModel takes AppSettings only to hand it to SpeechRecognitionManager and keeps no reference to it. So it cannot react when the audio source setting changes. AudioCaptureManager is told nothing about a source and always builds its stream from the first output device. I need to store the settings reference as m_settings, give the capture manager the current source at construction, and follow later changes. AppSettings sends objectWillChange before it writes the new value, so reading inside that notification would return the old source. I therefore queue followSourceSetting on the event loop rather than reading right away.

For the waiting state I add a Published waitingText. It holds "Waiting for <name>…" when the capture layer reports a silent application and is empty otherwise. The display appends it under the caption text. The captions tool writes it to stderr so standard output keeps only captions. A test should check that a source change reaches capture only after the write has happened, and that the captions on screen stay in place when the source switches.